Several server-backed test fixtures each carry the same setup code. They prepare the shared data folder, work out the paths to the folder and its data.db3, open that file through the database manager with record-id indexes, seed it, close it and start the server. They also each keep their own copies of the server, folder and file members and of the query and file-bytes helpers. This copy-paste drifts, and new tests pay for it again. Move these test suites onto one common seeded-server fixture, so each one says only what data it needs. The behaviour of every test stays the same.

Right now the crash-safety fixture derives from RecordChangesServer but does not reuse its setup. Its SetUp repeats the folder preparation, computes dataFolder and dataFile by hand, and calls SeedEditingDatabase with a path. It then opens the file itself to bulk-insert the K- facilities and chemicals, and asserts that the server starts. Its test reads the main file and the data_deleted.db3 archive through readops::QueryText. RecordChangesServer and the integrate fixtures all hold the same server, dataFolder and dataFile members and the same open, seed and close sequence.

I am moving RecordChangesServer onto the shared SeededServer base, and SeedEditingDatabase will take an open sqlite3 handle instead of a path. The crash-safety SetUp therefore has to change too. It will call PrepareDataFolder, then SeedData with SeedEditingDatabase, and then StartServer. The bulk insert stays where it is, between seeding and starting, because it has to reach the file before the server opens it. This fixture overrides SetUp rather than calling the parent's, because the parent would start the server before the bulk rows exist. I keep that override, now with the shared helper calls inside it.

The read helpers now live under readback, so the integrity checks and archive counts switch from readops::QueryText to readback::QueryText. Count stays as it is. The integrate tests that deleted any stale data.db3 pass true to PrepareDataFolder, probably to ask for that removal. The record-changes fixtures pass nothing, which is probably how the old path-based seeding behaved, but I still need to check what the default does. StartServer presumably keeps the failed-start assertion and the server console output. If it does so from a helper function, a fatal failure there will not stop the SetUp body, so I need to look at how the base handles that.

No new test is needed. The check is that KilledCascadeDeleteIsAllOrNothing still passes unchanged. Both files must report "ok" for integrity, the live count of K- facilities must be zero or the full bulk count, and the live and archived totals must add up to the seeded totals.